The benchmark source carries its own private copies of small timing helpers: a clock alias, a median function, and a routine that times a command line run until it finishes. Other benchmarks probably need the same helpers. These should live in one shared place so that every benchmark measures the same way and the copies cannot drift apart.

This benchmark defines three timing helpers in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. median sorts a copy of the vector and returns the element at size()/2. runText calls prepareCommandLine, keeps calling runInterpreter while the status is kSuspended, and returns the elapsed seconds, or -1 if the final status is not kOk. None of this is specific to this benchmark. The project seems to be gathering shared test and bench helpers, as other tests are doing with oracle-table parsing.

I am moving the helpers into a shared bench_support header under a bench namespace. Here I pull in Clock and median with using-declarations. I keep runText as a thin wrapper that forwards to bench::runTimedText, so the call sites in this file stay the same. The shared routine must keep the same result exactly: the suspend loop, and -1 on failure rather than a time. Any caller that checks for a negative value depends on that. The shared median must also pick the upper middle for even sizes, as this one does. The build has to find the new header, and that still needs checking. Where I include it, it sits between the project includes. The timings printed by row should not change.